On a small screen the control panel and the real-time graph window do not fit inside the main window's client area. The panel keeps its own height and runs off the bottom, and the graph has a fixed width and a height derived from the whole window, so parts of both are cut off. Both should stay within the visible client area, including after the main window is resized or maximised.

Today OpenPanel creates the TfrmPanel, adds it as a child and places it at 0,0 at whatever height it was built with. Nothing adjusts it when the main window changes size. realTimeGraphGeometry starts the graph just right of the panel's subwindow and gives it the full kRealTimeGraphWidth. Its height is the window height minus the toolbar, the status bar and kRealTimeGraphMargin. Neither dimension is checked against clientSize(), so on a short or narrow screen both windows overflow.

I'll have the panel fit itself to the client height when it opens and again in resizeEvent, guarded by m_panel because the panel may be closed. I'll clamp the graph rectangle as well: the width becomes the smaller of kRealTimeGraphWidth and the client width minus left, and the height is capped at the client height. I'm clamping rather than reworking the layout because large screens should look exactly as they do now. If the panel is wider than the client, client width minus left can go to zero or below, so that case still needs a look. The panel needs a fitHeight method that TfrmPanel does not have yet. A test should check that on a small client area the panel height and the graph rectangle both stay inside the client bounds, and that on a large one the graph keeps kRealTimeGraphWidth.